The same random-generator seeding expression, which mixes a random_device draw with the steady clock, is copied into the TForm2 dialog's constructor, TForm5 and CellRandom. It should come from one shared place, so the seeding behaves the same everywhere and can be changed once.

Right now TForm2's constructor seeds generator_ itself. It XORs a std::random_device draw with the steady_clock tick count cast to unsigned, then casts the result to std::mt19937::result_type. That is the only reason the file includes chrono. The identical expression appears in the print dialog TForm5 and in CellRandom's default constructor. Any fix to the seeding, for example for a platform whose random_device is weak, would have to be made three times. I'm moving that expression into one platform helper, platform::ClockSeed(), in platform/Random.h. This dialog then just passes its result to generator_ and no longer includes chrono.

I'm keeping a helper that returns a seed instead of sharing a generator object. Each owner still holds its own mt19937, and CellRandom's explicit-seed constructor stays as it is for deterministic tests. The helper should keep the same mix of sources and the same result type. A test can only check that ClockSeed() returns a value and that generators built from it are usable. Seeded paths like CellRandom(seed) remain the place for reproducible checks.